Computing a grid map is tied to the window today. A file error pops up a message box on the spot, and the progress lines and Cancel go straight through the global UI. The map code cannot be run without a window, and its messages cannot be collected for whoever started the job. The map computation should report its file errors and progress to the caller. The caller then decides how to show them. Cancel must still stop the map and keep the old files intact.

At the moment compute_property_map_outcome reaches into globals in three places. A SafeWrite that fails to open calls show_file_error, which is a ui().message_box warning. The poll lambda writes the X/Y/Z lines and the percent through ui().set_progress_line and ui().set_progress. Cancel is checked with pump_and_check_job. The header also exposes write_map_extremes_listing and write_map_stopped_listing, which write straight to the listing. So the computation, the dialog and the listing are all fused together, and nothing can run the map against a different sink.

I'll pass a JobProgress& and a JobReport& into compute_property_map_outcome. File errors become report.message(...), the progress lines become progress.set_line/set_percent, and cancellation becomes progress.keep_going(report). That is why the header needs common/job_report.h. I considered keeping default arguments that fall back to the window, but that would leave the hidden UI path alive. Making both parameters required means every caller has to decide how the work is shown. The two listing writers leave this header; the extremes lines probably move into the shell table code as something that adds lines to a report, like add_map_extremes_lines, and then get written with write_job_report. The stopped-by-user listing likely moves too, which still needs a look. The doc comment has to say that the message naming the file goes into `report`, not into a box.

The behaviour that must not move: a cancel or a failed write still leaves the old file pair untouched with no temporary left behind, and the outcome codes stay as they are. The tests should go through a helper that wraps the call with a WindowJobProgress and a JobReport and then writes the report. That way the existing checks on the progress dialog closing, on job_running, and on the extremes listing (empty, min, max, empty) still pin down the same behaviour the user sees.